Rendering an axis's grids for a large timetable is slower than it should be. The document is written grid by grid in code order, and each grid holds only a few dozen entries, each in a different part of the timetable. Today read-ahead stops at the end of every grid, because the next grid shown is not the next one in memory. The grids of an axis should be stored in the order they are shown, so reading ahead continues into the next grid. The clash flags read for each entry should be fetched ahead too. Output must not change.

Today index() counts each member's entries into gridStart_, one slot per member id plus one. It then takes a running sum, so a member's grid is the range from gridStart_[m] to gridStart_[m + 1]. AxisGrids::build fills entries_ from those starts. The grids therefore lie in id order. members_ lists the members with entries sorted by code, which is the order the document shows them. The document's read-ahead prefetches entries[k + kReadAhead] only while that stays inside the current grid. With a few dozen entries per grid, the last kReadAhead entries of every grid get no read-ahead. The next grid shown is usually somewhere else in entries_, so it can't simply be continued into.

The fix is to lay the grids out in the order members() gives. A single running offset no longer works, because neighbours in memory are no longer neighbouring ids. Each member needs its own start and size, so gridStart_ becomes a vector of GridPlace, and the total is kept separately in gridEntries_. The counting pass bumps gridPlaces_[a][m].size. After sorting byCode, I give starts in that order. AxisGrids::grid(m) then returns a span from start with length size. A new all() exposes the whole entries_ buffer. The document can work out where the current grid sits in all() and prefetch all[from + k] past its end into the next grid. Its cost is one extra word per id. I could keep the prefix sums and remap ids to display ranks instead, but then every lookup needs the remap, and the ranks would have to be kept somewhere anyway.

Edge cases. The vector is sized to the larger of the code count and ids_[kGroup + a], so ids beyond the codes can carry entries but never appear in members(). Their entries still need space in entries_, or build() would write past shown grids. I place them after all shown grids, in id order, and include them in gridEntries_. Ids below the code count with no entries keep a default start of 0 and size 0, which gives an empty span. Tasks still skip the group axis. The running start is a uint32_t, as the old starts were. build() now seeds next[] from each place's start and sizes entries_ from gridEntries(axis).

Separately, slotIds_ and the code sets' keys are dropped right after the early return, before the periods vectors and the placing pass allocate. That lowers peak memory. As far as I can tell, the rest of index() uses only slots_, unpacked, pack, set.size() and set.code(m), none of which needs the keys. Whether anything between that point and the old release point uses key lookups still needs a look before I trust the move.

Beyond this file, the header changes the accessor from gridStart() to gridPlaces() and adds gridEntries(). The document's row loop computes its offset into all() and prefetches from there. It also calls a new prefetchClashStart on TimetableCheck, so the clashStarts bit for an upcoming entry is fetched along with the entry. That helper must bounds-check against clashStarts.size() the way clashStartsAt does. Any other caller of gridStart() probably needs updating too.

The test should pin down the new invariant. Concatenating grids.grid(m) for each m in t.members(axis) must equal grids.all() exactly, for every axis. The existing checks still hold: each grid's entries are in cell order and the members are sorted by code. Together these show the layout changed without changing what any grid contains.